French wording helpers are copied across several source files. The random-play report and the story checker each define their own plural counter, and the guillemet quoting is rebuilt by hand in more than one place. The copies can drift apart and produce inconsistent messages. I want one shared place for this message wording, used by every file, with the output text kept as it is today.

Right now the random-play report file defines its own `count_of(long long, word, plural_ending = "s")`. It puts "s" on the end only when the count is above 1, so 0 and 1 stay singular as French requires. Its `first_time` calls it with "fois" and an empty ending. To name a missing or overflowing item it builds "« " + valid_utf8(name) + " »" inline. The story checker has an almost identical `count_of` taking `size_t` with no ending parameter, and its own `exact_quote` that does the same thing as that inline item quote. The cause is plain duplication. I'll move both helpers into the shared wording header and include it here in place of text_excerpt.hpp.

I keep the three-argument `long long` form because "fois" needs the empty ending. That means the checker's summary has to cast its `size_t` counts to `long long` before calling. The item line becomes `exact_quote(...)`, which keeps full-length valid UTF-8 and does not use the truncating `quote`. Tests should pin "0 erreur", "1 erreur", "2 erreurs", "N fois" without an "s", and the exact "« name »" item text.